The semantic-table helpers can read tables and their link types, but they cannot yet write them. Callers cannot create or update a semantic table from its record together with its database table. They also cannot delete one along with that table, copy one into another layer, read its record back, or list a map object's tables. These operations are needed. A failed structure change must leave the table exactly as it was. Table, field and index names that come from a record must be checked before they reach the database. An existing table, including a host system table, must never be silently taken over.

The semantic tables test currently covers only names, link types and compatible table ids, so nothing pins down writing. On the helper side, `TDbTablesHelper` has `SemDbTableExists` and `MakeUniqueTableNames`. I am adding the write path there: bringing a database table to a `TTableData` record and dropping a table when it exists. On `TSemTablesHelper` I am adding adding or updating from a `TSemTableData` record, reading a record back, and copying into another layer. The tests in this file need to describe that behaviour closely enough that a regression is obvious.

The key decision is atomicity. The database table API stages structure edits and then applies them. A half-written structure would be picked up by whatever next calls `ApplyStructure`. So `AddOrUpdateDbTable` writes the fields and indexes inside a try block and calls `CancelStructure` on any failure. The test must show this directly. It causes a failure with an unknown type "NoSuchType", calls `ApplyStructure` by hand afterwards, and still expects the old structure: "C:10:40", "D:22:0", "I0(C)3", "I1(D)2". An index on a field the table lacks must be refused the same way, leaving four items.

Bringing an existing table to a record means fields the record lacks are deleted, but the system columns ID and SIMID stay. Existing fields get the record's type, size and precision. Indexes are replaced by the record's, named I0, I1 and so on. The first test also checks that data survives: a row inserted with A and C still reads "c" from C after A and B are dropped and C grows to 40. Since the structure is observable only through the interfaces, I format it as name:typecode:size plus index name, fields and option bits. That gives one comparable vector, and the primary-plus-unique option shows as 3.

For semantic tables, the record's table name may already belong to another semantic table. The new one then gets a free name ("rights1"), and the record is updated to match. A record with no ID trips an assertion. An update keeps the host's existing table name, even when the record asks for "elsewhere". It rewrites the name back into the record and never creates the other table. A new table whose database table cannot be built must be removed again, so no orphaned metadata is left behind. An id belonging to another kind of object, such as a layer, must be refused and leave that object alone.

Other edge cases go in too. Deleting a table or semantic table twice is a no-op the second time. Deleting a semantic table drops its database table, leaves unrelated ones alone, and logs "Удалена таблица holders" then "Удалена семантическая таблица Правообладатели". `GetSemTablesByOwner` needs the exact message "Не найден владелец IKorvanSemTables для объекта " plus the id, for a style, an empty id and an unknown id. A copy is named "Копия_Границы", lands in "bounds1", and has the same structure as its source. Names that are not plain identifiers, names with quotes, index field lists naming absent fields, empty names, and "korvan_layers" as a target must all raise `EKorvanHostError`. The rights table must stay unchanged afterwards, and "parcels" must still exist.

The deletion test needs a logger that captures lines, and the reference books test already has one defined locally. I am moving `TLinesLog` into a shared test header so both files use one copy, and removing the local definition there. The test also needs the metadata header for `TTableData`, `TFieldData` and `TIndexData`. After reopening the database, the helper must be rebuilt against the new `Db`.